In the report dialog, clicking the destination option that is already chosen (Window, Printer or File) can untick it and leave no destination selected. The file type options misbehave the same way. The cause is that the dialog treats all of these radio buttons as one set instead of two. Each set should always keep exactly one option ticked, however often the ticked one is clicked. After that, creating a report to a file should still ask for the chosen file type's default extension.

The destination radio buttons are built in buildControls by a small radio lambda, with the dialog as their parent. The file type buttons are created inside the m_fileTypes group box. Neither set has an explicit button group, so both rely on QRadioButton's automatic exclusivity. The comment I am adding explains the problem: that automatic exclusivity counts the file types among the destinations, which lets the ticked destination be clicked off. The dialog then has no destination at all, and the same thing can happen among the file types.

The fix is to give each set its own exclusive QButtonGroup, owned by the dialog. Each group then keeps exactly one button checked within itself, and clicking the checked button does nothing. I capture the destinations group in the radio lambda and add each button to it there. I create a second group before the file type loop and add each button as it is made. The existing toggled connections and the m_typeButtons list stay as they are. That means the frame still shows only for a file, and the rest of the dialog still reads choices from the buttons themselves. I also put the includes back in order while adding QButtonGroup.

The test should click the chosen destination twice and then the chosen file type twice. After each pair, exactly one button in that set should be ticked, and the file type frame should still be visible for File. Then, with the save dialog cancelled, pressing create should make a single file request with HTML's default extension, HTM, and open no preview.